The file helpers can hang or misbehave on anything that is not a plain file. Reading a path that turns out to be a FIFO or a device blocks, or reads without end, instead of failing. Rewriting a file that is a symlink takes its mode from whatever the link points at and then puts a regular file where the link was. Reads should accept only regular files and give a clear "not a regular file" error otherwise. Callers rewriting dotfiles need to be able to write through links, and to choose whether an existing file's mode is kept.

Right now `read_whole` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until EOF. It checks `S_ISREG` only to decide whether to reserve space, and then reads whatever it opened. A FIFO blocks inside `open` itself, and a device such as a terminal or an endless character device is read from as if it were a file. So `read_file` and `read_file_if_exists` can stall a command on a path someone put there. Elsewhere, `padded_file::load` already opens with `O_NONBLOCK | O_NOCTTY`, checks the type with `fstat`, and returns EISDIR or "not a regular file". That is the behaviour I want everywhere.

I'll move that open-and-check into one internal helper, `open_regular_fd`. It opens non-blocking and without acquiring a controlling terminal, runs `fstat`, and rejects anything that is not `S_ISREG`. It reports the failure as a negative errno: EISDIR for a directory and EINVAL for the rest. `open_error_text` turns EINVAL into "not a regular file" and passes everything else to `errno_text`. Because of that, ENOENT still reaches `read_file_if_exists` unchanged and still means "absent". I'll also expose a public `open_regular` that returns a `Result<int>` and fills an optional `stat`, so `padded_file::load` can drop its copy of this logic. Putting one check in the shared helper is better than hand-adding `O_NONBLOCK` at each call site, because the padded loader and the plain reader would otherwise drift apart again. On a regular file `O_NONBLOCK` changes nothing for reads, so the read loop can stay as it is.

The write side has the opposite problem. `replace_file_streamed` uses `stat` on the target, which follows links, to decide whether to keep the existing mode. The rename then replaces the link itself. For a dotfile that is a symlink into a managed checkout, that silently breaks the link. I'll switch to `lstat`, so a link is never treated as a regular file whose mode should be copied. I'll also add a `keep_existing_mode` parameter, threaded through `replace_file`, for callers that want exactly the mode they pass. Callers that want to write through a link resolve it first with a new `final_link_target`. That function follows symlinks, resolving relative ones against the link's parent directory, and stops after 40 hops so a loop cannot spin forever. A dangling link resolves to the missing path it names, so the write creates that file and leaves the link in place. If `read_symlink` fails, the function returns the current path.

I prefer resolving the link at the caller over having `replace_file_streamed` follow links on its own. The temp-file logic deliberately refuses to go through links at the temporary name, and the default should stay "replace what is at this name". Writing through a link is then a choice each caller makes explicitly, as the shell-file rewrite does.

Other changes follow from this. `padded_file::load` moves onto `open_regular`. The new shell-profile code calls `final_link_target` before `replace_file`. The build lock's `holder` reads the lock file through `read_file`, which now cannot block. Any other callers of `replace_file` probably keep the old meaning through the parameter's default, but that still needs a look.

Tests should check several things. Reading a FIFO returns "not a regular file" right away instead of hanging. A directory yields the EISDIR text, and a missing file is still nullopt from `read_file_if_exists`. `open_regular` fills the caller's `stat`. Replacing a symlinked target directly leaves a regular file and does not inherit the mode of the file the link pointed at. Replacing via `final_link_target` keeps the link, updates the file it names and keeps that file's mode. Passing `keep_existing_mode` false applies the given mode. Finally, chains of relative links resolve correctly and a link cycle terminates.